Several of our model unit tests, covering progress records, updates, casks and the like, no longer match the project's clang-format style. Many lines run past the column limit, and the wrapping is inconsistent. Running the formatter over these files produces awkward output, so any later edit brings unrelated reformatting noise with it. I want these test sources to be clean under the formatter, with nothing left for it to change. Test behaviour must stay exactly the same: the same rows, the same data and the same expectations. The point is to keep future reviews limited to real changes.

The progress test file builds its fixtures with long single-line calls. `makeApplication` passes the URL and the version string on one line. The status-name tables list all seven names on one line. The `AdoptionProgress` aggregates in the hash and equality tests pack every member onto two long lines. All but the hash-test aggregate exceed the width the formatter now enforces, and the formatter wants to rewrap them all. For most of them, letting the formatter wrap the line is enough: the version goes onto its own argument line, and the `names` arrays and `AdoptionProgress` initialisers become aligned columns, which is how clang-format lays out brace lists. The sibling test files have the same kind of overflow in `baseUpdate`, `makeCask`, `makeMas` and `baseSparkle`, so I am treating the whole test directory together.

The data-driven equality rows are the part that needs more than rewrapping. The local `row` helper currently takes `(name, change, equal)`, so every call ends with a lambda followed by a trailing `true` or `false`. When such a call is too long, the formatter breaks after the lambda and leaves the boolean stranded on its own line, as already happens with "other application". That is hard to read and gets worse at a narrower limit. I could scatter `// clang-format off` around these blocks, but then the formatter stops guarding them, and the same helper pattern repeats in the update and cask tests. Instead I'll reorder the helper's parameters to `(name, equal, change)` so the lambda comes last. The formatter handles a trailing lambda well: short rows stay on one line, and long ones break before the lambda and keep the expectation next to the row name, where a reader looks for it.

Reordering the parameters is safe only if the helper's body stays the same. It must still stream `c` and then `equal` into `QTest::newRow`, because the `addColumn` calls declare "change" first and "equal" second. I'll leave the body and the column declarations untouched and change only the signature and the call sites. Every call has to be updated in the same edit. Because a `bool` doesn't convert into a change callable, a call left in the old order fails to compile instead of silently swapping values.

There are a few edge cases. The comment on "negative zero" must stay with its row. The "other application" row is still too long after the reorder, so it breaks before the lambda, which is fine. In the `names` arrays, the formatter's column alignment inserts padding inside the braces, but the element order and count stay the same, so `names[i]` still matches the enum index in the loop that runs up to `cancelled`. For the version-display table in one sibling file, each `QTest::newRow` chain is effectively a table row, and wrapping would ruin it. There I'll fence the block with `// clang-format off`/`on` rather than fight the formatter.

Nothing outside the tests has to change. The formatter configuration probably already defines the target width, and these files simply haven't been reformatted against it. I should still check whether other tests use the same `row` helper shape, so the convention stays consistent across files.

For verification, the test binaries should build and produce the same row names and results as before. The equality tests in particular should still report "other object, same app id", "copy", "same instant, other zone" and "separately built" as equal and every other row as unequal. Running clang-format in dry-run mode over the touched files should report no changes, which is what this work is for.